A control that declares it paints every pixel is opaque to the toolkit at all times, so even whole repaints (a window's first paint, a reshow) leave the containers and siblings under it unpainted, and their own paints then have to clip to awkward regions. The saving should apply only to partial repaints, such as a trackbar thumb moving or a curvy edit readout getting new text, while whole repaints paint what lies under the control as normal.

Today SetPaintsEveryPixel simply sets Qt::WA_OpaquePaintEvent on the widget and leaves it there. The toolkit therefore skips whatever lies under the control on every repaint, including whole ones. For small invalidations, like the two thumb areas a trackbar invalidates, that is the point. For a whole repaint it carves holes into the containers' paints, and they lose the plain rectangles they would otherwise clip to.

I want the promise remembered in a new paintsEveryPixel_ member, with the attribute raised only for the repaint that needs it. TControl::InvalidateRect is where a control invalidates part of itself, so for a TWinControl I call a new PaintAloneUntilPainted there before widget_->update. That method sets the attribute only if the control says so, has a widget and is visible. A hidden control's next paint is a whole one, so it must not be raised then. Turning the promise off still clears the attribute at once. In the event filter's paint handling, once the control's own paint has finished, I drop the attribute again so the next whole repaint paints the panel. One case escapes InvalidateRect: TCurvyEdit's inner editor repaints new text on its own. So TCurvyEdit::SetText returns early when the text is unchanged and otherwise calls PaintAloneUntilPainted before passing the text on.

The trackbar test should check that the attribute is false after every thumb move has been painted, and still false after a move made while the bar is hidden. The curvy-edit test should count paints of the client under the readouts and expect none for the text steps. For that I move TPaintCounter into the shared test header.